The test sources for the skill detail view (and the scanner, model-context and skill tests alongside it) don't follow a consistent layout. Some statements run far past the project's usual line length, while others have been wrapped by hand with alignment that a formatter would redo. Include order and brace spacing also vary between files. Please bring this test file into line with the project's formatting conventions so a formatter run leaves it unchanged. Behaviour must not change: same data rows, same assertions, same strings. Only the layout should differ.

Today the detail-view tests have several statements that sit on one very long line. These include the three `QTest::newRow` entries in `cardSections_data`, the `QCOMPARE(std::count_if(...), 1)` over the metadata labels, the `findChildren<QAbstractButton *>()` declaration for the resource chips, the `installedPathsText()` comparison and the `std::any_of` check for "No collections yet". In other places the code is wrapped by hand. The `ArtifactCache::shared().setArtifacts(...)` calls are aligned under the opening parenthesis, which is not what the project's formatter style produces. The neighbouring test files show the same drift, with unsorted includes and `{a}` written where the style wants `{ a }`. So this is a formatting pass, not a logic fix.

The cause is simply that these files were written or edited without running the formatter. Lines grew past the column limit and manual wrapping didn't match the configured continuation rules. I'll let the formatter's conventions decide every break rather than choosing my own. That means a continuation indent of four spaces instead of aligning to the open parenthesis. When an initialiser doesn't fit, the break goes before the `=`, as with the `chips` declaration. Argument lists are broken after the opening parenthesis when the callee plus its first argument would overflow. For the `setArtifacts` calls, the braced list opens on its own continuation line and `m_skill->filePath()` follows it, or moves to a line of its own when the list spans two lines.

I could hand-tune a prettier layout, for example keeping each `newRow` on one line by shortening the row names. That would change test names and output, and the point is only to match the tool. The same goes for the `<<` chains: where a row fits on two lines, the formatter puts the name on the first and the streamed values on the second. For the "extra keys" row, it keeps the name with the map and pushes only the last `u"x"_s` to a line aligned under the first `<<`. I'll accept that even though it looks uneven, because fighting the tool would only be undone on the next run.

The things that must not move are the string literals, the order and values of the data columns, and the lambdas' bodies. The trailing comment "scripts come before references" must stay attached to the `chips.at(0)` comparison. None of the literals are split, so the expected texts like `u"~/.claude/skills/pdf/SKILL.md\n~/.cursor/skills/pdf/SKILL.md"_s` stay byte-identical. The `count_if` result is still compared against 1, and `any_of` still wraps the same predicate.

Other files need the same treatment in the same pass so the whole test tree is consistent. The scanner test needs `<fcntl.h>` ahead of `<sys/stat.h>`, its `QVERIFY2` and the `QStringList { ... }` in `dump` rewrapped, and the `layouts_data` rows rebroken. The model-context test needs `<QSignalSpy>` before `<QStandardPaths>`, spaces inside braced initialisers, and the `toggleMembership` calls split. The skill test needs braced-list spacing and its `newRow` entries rewrapped. Doing them together avoids a trail of churn across later changes.

For verification, there is nothing new to assert. What should hold is that the test suite compiles and every test function keeps its data rows and results, and that running the formatter over these files afterwards produces no further edits. If anything about a row's name or value shifted during rewrapping, the data-driven tests would probably expose it through changed row labels, so I'll compare row names by eye as well.